The engine does not build or link because the Canon camera-settings reader and the maker-note dispatch helpers (maker code from make or model, locating the maker note) have no definitions. They should answer harmlessly, as a file without those blocks would, so parsing keeps working.

This file holds the readers that are not decoded yet. Its comment says each one answers with an empty result, as a file without the block would. ReadToshibaBlock and ReadPrintIM already follow that rule by calling Clear on the result. The Canon settings reader and the dispatch functions declared in the canon_settings and maker_dispatch headers probably have callers but no bodies here, so the link fails. I am adding them in this same file, in the same style, rather than starting partial real decoders. ReadCanonSettings leaves the result untouched, because an empty body adds nothing. MakerCodeFromMake and MakerCodeFromModel leave the maker code and the sub-IFD result as they are, so no maker gets picked up by mistake.

LocateMakerNote needs to return something readable. It builds a BlockText labelled "Unknown" with the count and the position. I widen base to int64_t before adding offset, so that two large uint32_t values cannot wrap around. The readers need the reader primitives header for BlockText. Tests should check that the build links, and that LocateMakerNote reports "Unknown" with the given count. They should also check the summed position when base plus offset is larger than 32 bits, and that the maker code passed in comes back unchanged.